A new two-process battle test needs a second peer program. That program must keep answering its opponent's resend requests after its own exchanges finish, exactly as the existing exchange peer already does. Today that lingering logic is private to the exchange peer. Copying it would let the two peers drift apart. Both peers should share one implementation so they end their matches the same way.

The exchange peer has a local function, AnswerUntilSilent, in its anonymous namespace. It calls NetReceiveWait with a one-second wait and counts silent waits, resetting the count whenever a packet arrives. It stops after two silent waits in a row. For any packet whose frame is NT_COMMAND_WRECK or NT_COMMAND_BROKEN, it looks the requested frame up in netSentSamples and, if that frame was sent, sends that sample back. This lets the peer's last exchanges finish after ours. The new battle peer ends its battle the same way and needs the same behaviour. So I am moving the function into a shared header under the netrelay tools, named AnswerResendRequestsUntilSilent, rather than duplicating it.

In this file, I take the local definition out, include the shared header, and call the new name where AnswerUntilSilent was called, between reading netConnected and printing the result. The body should move unchanged: the same silence rule, the same two command codes, and the same reply built from packet.value and the stored sample repeated. That way this peer's current behaviour holds, and its existing loopback and relay tests should still pass as they do now.